The main window's background picture ignores the skin's gamma and colour-rotation settings. A skin that turns the picture's colours therefore shows it unchanged. The picture should follow those skin settings, and it should return to its plain colours when the settings go back to zero.

Today SetupBackPicture decodes the file once per key through LoadBackPictureFile, a local loader with its own pixel cap. It converts the result to RGB32, then tiles or stretches it over the client area. GammaBackPicture and the three RotateXXBackPicture options of TSkinOptions never reach it. I'll drop the local loader in favour of the picture layer's LoadPictureFile, which still reads regular files only and decodes under that layer's allocation cap. I'll build a TPictureAdjust from the skin, leaving out the fade because the tiling already applies that over the whole area.

Adjusting on every resize would be wasteful. So I'll cache the adjusted image in BackAdjusted, keyed by the four values in BackAdjustedFor. I'll clear the cache whenever the source reloads. The test should set RotateRGBackPicture to 90 and expect the tiled pixel to be no longer pure red. It should then reset the value to 0 and expect red again, which proves the cache gets refreshed.